At the end of a measurement, the frame does not store the diagram the way the documentation settings ask for. It should store the diagram bitmap under the documentation's file-naming scheme, so stored diagrams follow the user's documentation settings. It should also report any failure to the user.

Today the header of ViewsWiring offers only diagramFileAtEnd, a callback that hands CAFormDiagram's StoreDiagramAtEnd a file name. It has no link to the documentation settings. The documentation side, however, probably already knows how to name and store a diagram from its own settings, given some source that can write a bitmap. So rather than teach diagramFileAtEnd about the naming scheme, I will adapt the diagram view to the documentation's IDiagramBitmapSource interface. DiagramBitmapOfView holds a CAFormDiagram reference. Its SaveBitmap repaints the samples first, so the stored image matches the last values, and then calls the diagram's SaveBitmap. The header needs to include documentation_peers.h for the interface.

The frame then sets the documentation's end hooks. The value-text refresh and diagram redraw hooks are straightforward. The auto-storage check looks up the registered documentation page. If there is no page or no diagram, it does nothing. Otherwise it calls StoreDiagramBitmap and shows any non-empty problem text in a message box. The diagramFileAtEnd callback stays for direct calls, and its comment needs to say so. Separately, mode 0 of ConfigureMovingAverages now resets the minimum and maximum. A test should pin down that the shown maximum becomes NaN and that firstValue is set after mode 0.